Disc rips through the library's C interface can write WAV, MP3 (CBR or VBR), FLAC, Opus and Ogg Vorbis, but not WavPack. Users who want a lossless format other than FLAC have to convert afterwards. A whole-disc rip should be able to write WavPack (.wv) files with a selectable compression quality. This matters only where the build carries a WavPack encoder, which the Windows build does not.

The public header defines the disc-format codes for VlrDiscRip. They are WAV 0, MP3 CBR 1, MP3 VBR 2, FLAC 3 and Opus 5, Vorbis 6, with the Ogg pair noted as unavailable in the Windows build, where Create returns null. The core is gaining WavPack as an output format. That means a .wv extension, a wavpackLevel of 0 to 3 checked by checkSettings, and a place in outputFormatFromCode's table after Vorbis, gated by VELLORA_WAVPACK_ENCODER. So code 7 is where WavPack lands. The header has to publish that number as VLR_DISC_FORMAT_WAVPACK.

The simplest fit is to follow the Opus/Vorbis pattern rather than invent a separate capability query. I add the constant with a comment giving the extension and the quality meanings: 0 fast, 1 normal (the default), 2 high, 3 very high. The comment also says it is likewise missing from the Windows build. I append WavPack to the list of formats in the whole-disc rip description so the overview stays true. The quality passes through the existing quality parameter. Setting it probably goes through setQuality, which now maps it to wavpackLevel. I still need to check that the DLL's Create path passes the format code through outputFormatFromCode unchanged, so that a build without the encoder rejects code 7. A test should confirm that each level decodes back to the disc's bytes, including after tagging.